The ADIF reader spends more time than it needs to on large logs. For each tag it does case-folded name comparisons even when the bytes already match exactly. It tests the <EOH> and <EOR> names before the cheap check for a missing length. It keeps scanning the known-field table after a field has matched. It copies the field name into a new string for every field value, even when no fault is reported. Reading should get faster while accepting, rejecting and reporting exactly as it does now.

Every byte of a log passes through tagEnded, fieldStarted and dataEnded, so small per-tag costs add up. Today sameName walks both strings and calls upper on each character pair until one differs, once the sizes agree. Most logs write names in the same case the format uses, so a plain equality check on a and b settles nearly every call before any folding. If that fails, the existing size check and case-insensitive std::equal still run, so mixed-case names behave as before. In tagEnded the EOH and EOR tests compare names first and only then check that no colon was found. Swapping the order keeps the meaning, because both conditions must hold. It also lets every field tag, which always carries a length and so a colon, skip both name comparisons.

In fieldStarted the loop over kUsedFields sets seen_, value_ and fieldName_ on a match and then keeps going. Field names in the table are probably distinct, so no later entry can match and the remaining comparisons are wasted. I still need to confirm that no two entries share a name. If two did, the current code would end with the last match, and stopping at the first would change which field gets the value. In dataEnded a std::string copy of fieldName_ is built on every call, yet it is only used in the two fault messages. Building it inside each fault call avoids the allocation on the normal path and keeps the message text the same.

Tests should pin down that lowercase and mixed-case EOH, EOR and field names are still recognised. A tag named EOR that has a length must not end a record. Each used field must still land in the right member. Both the too-long message and the message for a value holding '<' must keep their exact wording, including the field name.